Binding a very long text to a statement, such as an import line of hundreds of megabytes with no field separator in it, converts the whole text to Windows-1252 only to refuse it afterwards for length. That is one more full copy of a huge string, and the buffer it leaves behind stays allocated while later rows are bound. Long texts should be handled without that copy. The refusals must not change: a character without a Windows-1252 form is still named first, a long text whose excess is only trailing blanks is still stored, and the next row binds normally.

Today Statement::bind converts every QString through appendWin1252 into p.bytes. Only at execute does checkTextFits compare that byte array with the column limit. It drops trailing blanks past the limit and refuses anything else, giving the text's own length. So a huge line is converted in full first. p.bytes also keeps its capacity, because it is reused row after row. When bind refuses a character, toWin1252 builds the code point with text.toUcs4(), which copies the whole text again.

My plan has three parts. For text and varying columns, I check the text up front with an allocation-free scan (fitsWin1252). If it is longer than the limit and every character converts, I look for trailing blanks on the QString itself. If only blanks lie past the limit, I convert only the first `limit` characters. Otherwise I record just the length in a new tooLong field, and checkTextFits refuses on that length in its usual turn. A text with an unconvertible character falls back to the ordinary path, so its character is still named before any length is mentioned. tooLong must be reset in both bind overloads, and p.bytes is released when its capacity is over 1 << 20. toWin1252 also reads in place instead of calling toUcs4, which means I pair surrogates myself. A lone half surrogate is reported as U+FFFD.

The tests need to pin down several cases. A 40-character overflow ending in an emoji is refused naming U+1F600, and the same holds for α in a later column after an overlong one. After a refused long row, a short text binds and is stored as it is. A text of the full column length followed by a megabyte of blanks is stored whole, at the column length. Finally, a lone high surrogate followed by "x" is named as U+FFFD.